The source tree mixes Qt-free logic (folder handling, messages, utilities) with widget code under "platform" and "startup". The code should be regrouped by layer so core pieces no longer depend on widgets, while q42 still shows its dialogs and messages exactly as before.

Right now q42's main pulls Carpeta from platform, the Conectando window from platform/ui and Inicio from startup/boot. Code without widgets sits next to code that opens windows, so anything needing only the folder or message logic is pulled into the widget layer. I am splitting this into core, widgets, boot, config, ado and report. Carpeta moves to core, Conectando to widgets and Inicio to boot. Every include site across the declaration, lookup, db and test code then needs its path updated.

Once core's MsgBox stops reaching into widgets itself, something must give it the Qt-backed behaviour. I keep that hookup explicit: widgets/Modal.h exposes q42::instalaInterfazQt, and main calls it right after cargaTraduccionesQt. At that point the QApplication exists and translations are loaded, but the demo path has not run. That matters because the demo branch can already report an error or notice. The test environment and the measurement harness's Programa must install it too, probably before they set a dialog handler. A test should check that a dialog raised through core reaches the scripted handler after installation.